Splitting a file can now also produce PAR2 recovery data. The PAR2 2.0 format covers at most 32,768 pieces. Today nothing stops a split with recovery requested from going ahead with more pieces than that. The user then gets a half-made set with recovery files that cannot be produced. The split should refuse up front, with a clear message giving the piece count, before any piece is written.

In Split, after the division-by-zero check, the code computes count as length / pieceSize + 1 and then goes straight on to set up the writers and cut the pieces. The recovery writer only runs after the last piece is on disk, in one more pass over them. A set too large for the format would therefore fail late, after all the pieces already exist. The check belongs right after count is known and before anything touches the disk, including RequireWritable.

The count needs care. count always includes a trailing piece. When length is an exact multiple of pieceSize, that last piece is empty and is left out of the set. So the number the format sees is count minus one in that case. I compare that number against gf16::kMaxInputSlices, which means including gf16.h. I only apply the check when options.sums.recovery > 0, so plain splits keep working at any size. I throw ETooManyForRecovery with Text::TooManyPiecesForRecovery and the adjusted count, so the message names the real number of pieces. While I'm in WritePieces, I reflow the CopyInto call; it does the same thing as before. Tests should pin the boundary: exactly the maximum number of pieces passes, one more is refused. They should also check that an exact-multiple length whose count is one over the limit still passes. A refused split should leave no pieces behind, and a split without recovery should ignore the limit.